When a page has been put at a corner and the viewer's size changes along with a scroll, such as when a hidden canvas is resized and then scrolled, the reader's scroll is thrown away and the page snaps back to the corner. A scroll the reader makes should stay where they put it.

Today viewChanged in AtlasViewer reads the canvas position and view size. When the size differs from the last view's, it applies withViewSize. Then, if cornerShown_ is set, it always calls showAtCorner. That is meant for scroll bars appearing or disappearing: the page's bottom should stay its bottom. But when a hidden canvas is resized, it only takes its new size at the next layout, and that layout comes together with the scroll that follows. The size change and the reader's scroll then arrive in one call, and the corner logic overrides the scroll.

Before calling withViewSize, I compare the old and new scroll. If either axis moved by more than that axis's change in view size plus one pixel, the move cannot be explained by scroll bars, so I treat it as the reader's scroll and go to applyView. I keep the corner branch for every other case.

The test puts page 2 at zoom 2.0 with no fit mode at the top-left. It resizes the canvas to 500 by 400 and sets the vertical bar to 700. It then expects the bar to read 700, view().scrollY to be within 1 of it, and the page and zoom to stay unchanged.